Several dialog and window problems show up on real desktops. The start-up splash sometimes never appears, because a fixed handful of event-loop passes can finish before the window manager has mapped it. A question prompt taken from the notes file can be so long or so tall that the input box and its OK/Cancel buttons end up off the screen. A window remembered at a position that no longer lies on any screen opens where nobody can reach it. Dialog texts are converted as Latin-1 even when they are in the local encoding. The splash should be visible, prompts should fit, and windows should open somewhere reachable.

Right now showSplash shows and raises the splash, then calls QApplication::processEvents five times and repaints. The comment says the point is to map and paint the window before the start-up pause, which runs no events. Five passes assume that mapping is finished almost at once. Under a window manager, mapping needs a round trip to the manager. The window is exposed only after that, and painting only lands after exposure. So the pause can start while nothing is on the screen.

For the splash I want to wait on the condition that actually matters: the window's QWindow is exposed. I will loop on processEvents with a 10 ms budget and a short msleep between passes, and stop when windowHandle()->isExposed() is true. I also need a time limit, because on some platforms exposure may never be reported and start-up must not hang. A kSplashExposeMs constant of 750 ms covers that. After the loop I repaint and run one more processEvents so the painted picture reaches the display. A longer fixed count of passes would only guess again. A plain sleep would not deliver the expose event at all. The windowHandle() can be null before the window is created, so the loop condition checks for that.

inputBox currently calls QInputDialog::getText and passes the prompt through untouched. A prompt from the notes file can have any length, and a very wide or very tall label pushes the dialog off the screen. I will build the QInputDialog myself so that I can set a fitted label. A FitPrompt helper keeps at most the first 4000 characters and at most 8 lines. It elides each line on the right to maxWidth pixels and marks a prompt that lost lines by adding " ..." to its last line. maxWidth is two thirds of the available width of the owner's screen, or of the primary screen. If neither screen exists, it falls back to 800. The helper is declared in the header so that tests can call it directly.

For windows placed off every screen, I will add OnAScreen. If at least 100 pixels of the frame's width lie inside some screen's available geometry, the window can be seen and dragged by its title, so I keep its position. Otherwise I pick the screen whose centre is nearest the frame's centre, computing squared distances in qint64 to avoid overflow. I then clamp the top-left so the frame fits inside that screen. The std::max on the upper bound protects the clamp when the frame is larger than the screen. If there is no screen at all, the position stays as it is. The main window's placement code probably calls this, but that still needs a look.

There is also the text conversion. The Latin-1 helpers are being replaced across the UI by a text header, so every L1 call here becomes Qs and ToL1 becomes Local8. That covers message boxes, the file dialog's title, suffix and filter, the about box, and the value inputBox returns. The main window's conversions change in the same way.

Tests should check that FitPrompt returns at most eight lines, each within maxWidth, and ends with " ..." when lines were dropped. They should also check that OnAScreen leaves a partly visible frame where it is and brings a far-off frame wholly onto the nearest screen. The new window test already checks placement off every screen. The splash waiting is hard to test offscreen, but the timeout at least keeps start-up from hanging.